The end-to-end tests repeat themselves in ways that can drift apart. The expected output of a whole "notes" run and the builder's arguments for notes are spelled out as literal lists, while helpers already build the same lists from a base name. The poll-until-a-file-appears loop is copied into three places, and the copies use different time limits. One test also checks for the file a second time after polling. I want one source for each of these, one time limit for every wait, and tests that read plainly. What the tests check must stay the same.

Today kWholeRun and kNotesArgs are written out by hand near the top of the test file, before WholeRunOf and BuilderArgumentsOf exist. kNotesArgs is exactly what BuilderArgumentsOf("notes") returns: "c", "-a", "stream", "notes.pdb", "notes", "sQST", "appl", "WrkFile.tmp". kWholeRun lists kNotesFound, kProcessed, kCreatingNotes, kBuilderEnded, kDeleting and kDeleted. WholeRunOf starts with "File " + baseName + ".txt found. Processing...", which is probably kNotesFound for "notes". I still need to check the rest of WholeRunOf against the other five constants before I make kWholeRun depend on it. If they match, building both constants from the helpers leaves one place to edit when the expected output changes.

Those constants now call the helpers, so they have to be defined after WholeRunOf and BuilderArgumentsOf. They are namespace-scope constants in a single translation unit, so they are initialized in the order they are defined, and the functions need nothing that starts up before them. kNotesText moves along with them so the notes fixtures stay together.

The polling loop appears in RunWhileHeld, in OneRunPerFolder's setup of the held run, and in AKilledRunDoesNotShutOutLaterOnes. Each one sleeps 10 ms per turn until the file exists or the time runs out. RunWhileHeld stops at 60000 ms, the other two at 120000 ms. I'll move the loop into one small function, WaitForFile, that uses the two-minute limit and returns whether the file exists once it stops. I'm choosing the longer limit on purpose. A loaded machine can be slow to start the holder, the wait ends as soon as the file appears, and so the only cost is on failure, where the test now takes longer to report. Returning the result lets AKilledRunDoesNotShutOutLaterOnes assert on the call directly instead of checking fs::exists again. The other two callers ignore the result, as they do today. Their later checks, such as the holder's exit code and the held run's result, still report a file that never appeared.

Another small option would be a general wait-until helper that takes a predicate. Every caller waits for a path to appear, though, so a function that takes an fs::path is simpler to read at the call site and keeps its return value meaningful.

The same cleanup is going into the program runners, where ExitStatusOf and ReadAndClose move into the shared child_process.h header in place of the copies in each runner. Nothing in this file depends on that directly. For tests, the existing suite is the check: every EndToEnd and OneRunPerFolder case should still pass, and kWholeRun and kNotesArgs should compare equal to their old literal contents. If the killed-run test's builder never starts, it should still fail with "the first run's builder never started".